Several window test fixtures repeat the same setup: a temporary folder mapped as drive D through the VELMAR_DRIVES variable, a drive-map reload, a WinFs cache clear, and helpers to write files into the folder and form "D:\" paths. The startup window tests should use one shared base for this, so that new window tests stop copying it and the copies cannot drift apart.

StartupWindow currently derives from ::testing::Test and does all of this itself in SetUp. It asserts its QTemporaryDir is valid, points VELMAR_DRIVES at it as "D=", reloads DriveMap, clears WinFs, and then runs clearSettings and installs its Ask hook. It also has its own write helper, which writes through Fixtures::writeFile and returns the host path. Form1Window, UnusedWindow, FolderRoadWindow and DeletionWindow carry the same block, each with a win helper as well. I am moving the directory, the drive mapping and the write and win helpers into a LibraryTest base, so each fixture only keeps what is its own.

Here, StartupWindow inherits from LibraryTest, calls LibraryTest::SetUp first, and then runs clearSettings and the Ask hook as before. I drop the local dir and write, because project() and the tests keep using them through the base. The other fixtures no longer call Settings::reset in SetUp, so the base probably does that. Calling clearSettings afterwards still resets again, which does no harm. One thing to check: an ASSERT_TRUE that fails inside the base SetUp only returns from that function, so the derived SetUp would keep going on a broken folder unless I check HasFatalFailure. The existing tests should pass unchanged, and the new AuditionWindow tests also build on this base.